In the service manager console, the server box can be edited after a connection is made. Whatever it holds then is treated as the target. If I connect to SRV01, type SRV03, and refresh the service list, SRV01's services are listed, but the log file and its lines name SRV03. Log off, reboot and shutdown then ask about SRV03 and report "SRV03 rebooting..." even though the request goes to the computer actually connected. Logs, questions and status messages should name the computer really listed or acted on. Otherwise an operator could confirm a reboot believing it targets a different machine.

Today ListService takes the server name from panel()->server(), which is the live text of the combo box, and uses it both to open the ServerListingLog and for each logged line. butLogOff_Load, butReboot_Load and butShutdown_Load build their confirmation question from the same box text. confirmShutdown reads the box again after the modal msgBox returns to build the status text. The services object underneath belongs to whatever connection was made last, so any typing since then splits the name from the machine. The panel already has connectedServer(), so the listing should use that instead of the box.

For the shutdown commands I want one helper, shutdownTarget(), declared in the header. It returns connectedServer() when panel()->services() is non-null, and falls back to the box text when nothing is connected, so the unconnected path keeps naming what the user typed. I'm not changing how ShutdownServer picks its target. I'll check it goes to the connected machine, which the test should confirm. confirmShutdown captures the target before showing the message box. A name typed while the dialog is open then can't change what the status line says. Recomputing the target after the dialog would bring back the same race in smaller form.

The test connects to SRV01, types SRV03 and refreshes. It checks that SRV01's services log has four lines, each containing " LAB SRV01 ", and that no SRV03 log file is created. It then answers Yes to reboot and checks three things: the single message reads "The server SRV01 is going to reboot", SRV01 records shutdown flags 6 while SRV03 records none, and panel 4 shows "SRV01 rebooting...".